Exporting a report with custom-format fields to Excel is slow and bloats the workbook. Every row of such a field adds its own new format, even when rows look identical, and every property lookup goes back to the report. Export should share formats and avoid repeated lookups.

Right now `describe` forwards every request to `idw_dw->Describe`, so constant property paths are re-asked for every cell. `of_get_format` calls `invo_writer->of_addformat()` for every report row whenever `ib_custom_format` is set. So the workbook gets one format per row, and `evaluate` builds an "evaluate(...)" string that `Describe` then has to parse again. I'll memoise `describe` in a mutable hash, but skip requests starting with "evaluate(" because their answers depend on the row. `evaluate` will call a direct `evaluateText` on the report instead.

For formats, I'll key each row by the concatenated answers of its enabled property expressions. A failed evaluation maps to a sentinel, and a separator keeps the fields apart. Rows with the same key reuse the cached format. A new key is first built on one scratch format. Different answers can still produce the same format, so a second map keyed by `of_get_format_key()` makes sure the workbook keeps just one copy. Report `Modify` should probably clear its compiled expression cache too. Tests should check that identical rows share one pointer and that differently coloured rows get different formats.